When an FTP transfer breaks off partway, for example because the server's disk fills during an upload or the server dies mid-download, the user sees libcurl's generic reason, such as "Send failure: Broken pipe", and not the server's own reply, such as "452 Insufficient storage space". The connection also seems to still be there, so the loss only shows when the next command fails. The error should carry the server's final reply whenever it can be read, and a server that has closed the control connection should mark the session as lost at once. Over TLS, the server's close should still show.

Today `attempt()` drives the multi handle, and when the transfer fails it returns `m_refusal` only if a 4xx/5xx line has already reached `emitNote`. When a transfer breaks off, the server sends its final reply on the control connection after the data connection drops. libcurl never reads that reply. It gives up and closes the control socket, and all we report is its own error text. The third field of the outcome is `!serverAnswered()`, and the 150 line the server already sent counts as an answer, so a control connection the server has since closed is not seen as lost. The FTPS engine then tries to DELE the partial file on a session that is gone.

The one point where I can still touch the control socket before it goes is `onSocketClosed`, which libcurl calls just before `::close`. I hook in there. I need to know three things: whether a transfer is open, meaning the last complete reply line was class 1; which socket is the control one; and whether something on our side ended the transfer. A reply's class is read from its last line, so I turn `isRefusal`'s digit check into a general `replyClass` and flip `m_transferOpen` on the last line of every reply. To find the control socket I ask `getpeername` for the peer port and compare it with `m_server.port`. I do this at the moment a 1xx reply shows up, while every socket is still open, because a socket the server has closed may no longer know its peer. I considered a simpler route: take the first socket opened as the control connection. On a kept connection, though, `m_sockets` may not hold it in any order I can trust, and the port match is exact.

There are two closing orders. If the data socket closes first, I poll the control socket with POLLRDHUP, without reading from it, to learn whether the server has already hung up. Then `m_controlClosed` marks the session lost. If the control socket itself is closing and the connection is plain FTP, I read from it with `recv` until a complete reply line arrives, the peer closes, or the wait runs out. The wait is the smaller of a short fixed bound and the response timeout, so a silent server does not hold up the user. While waiting I keep running `pump` so that Cancel still works, and I move the pump call into `pumpMessages`. A complete reply goes through `emitNote`, which sets `m_refusal` in the usual way. Over TLS the bytes are encrypted and only libcurl could read them, so there I only detect the close.

The read must not run when the break came from our side. That covers a handler refusing more bytes, the local file failing, a stall, Cancel, or an over-long listing line. For those the server owes nothing, and waiting would only slow things down. The write and read callbacks therefore record `m_endedHere`, and so does the stall check. `transferPending()` gathers all these conditions together with `m_running`. Reading only up to a full line ending matters, because the last piece of a split may be partial, and multi-line replies end only with a "ddd " line. All the new state is reset in `attempt()`.

Outside this file, the header gains the new members and methods. The FTPS engine should skip the DELE of the partial file when `m_connected` is false, which the lost-session flag now drives.

Tests should cover a server that rejects an upload with a 452 mid-transfer and check that the error text is the server's. They should also cover a server dying mid-download and mid-upload, in plain and explicit-TLS modes, and check that the session is reported gone at once, not at the next command.